When the first commit of a large painting is made, the pack index holds a hundred thousand or more objects. Today each entry keeps its whole text name, a shared handle to its pack file, and a 64-bit offset and length, so the index uses far more memory than it needs. I want the index much smaller for this common case. Every name must still be found exactly as stored, with no two different names mixed up.

Right now Packs is just an unordered_map from std::string to PackLoc. Nearly all entries are full copies named "{id}.full", which is 69 characters and too long for the small-string buffer, so each one costs a heap allocation plus a node. Each PackLoc also copies a shared_ptr to its PackFile, which adds a refcount bump per object, on top of two 64-bit numbers. I plan to make Packs a small class with find, contains, insert_or_assign and size. A name that is exactly 64 lowercase hex digits followed by ".full" is stored as its 32 id bytes. Any other name stays a string in a second map. Locations shrink to a 32-bit pack index into a vector of files, a 32-bit length and the offset, which is 16 bytes in all. The vector search for the pack runs from the back, because packs are added one at a time. The hash can simply be the first bytes of the id, since ids are already hashes. I still need to check that the pack writer really keeps entries under 2^32 bytes, because the header comment now relies on that.

The edge cases are names that only look like ids: upper-case hex, a non-hex character, or the wrong length. These must stay in the string map, or an upper-case name could collide with its lower-case twin. A bare 64-character id without ".full" is also not a name. Callers that use at() have to switch to find(), and the loader can no longer move names into the map. The test should store every such form, check that each one is found with its right length, and check that absent or swapped names are missing. It should do this both through PackIndex::get and through load_pack_indexes.